Several label test support files each carry their own copy of the same zxing-cpp decoding routine. Each copy converts the image to grayscale, builds an ImageView, sets hints with tryHarder, and returns the text or an empty string. Each also defines the ZX_USE_UTF8 macro. This file also defines a `builtQrlumoJar` helper. The decoding should live in one shared place so that the tests agree on how symbols are read and a fix only has to be made once.

Today `decodeQr` in this file hand-rolls the zxing-cpp call. It converts to Format_Grayscale8, wraps the bits in an ImageView with the row stride, restricts the hints to QRCode, turns on tryHarder, and maps an invalid result to an empty QString. The alternative-pack support has the same code with a qr/Code39 switch. The Eti100 test and the earlier-layout fixtures do the same for EAN-13 on a cropped band. I am moving all of that into a common symbols header. `decodeQr` becomes a one-line call that passes the QRCode format, so callers keep the empty-string-on-failure contract. Because the header handles zxing itself, the per-file `#define ZX_USE_UTF8` and the direct ReadBarcode include go away here. That probably only works if the shared code still sets whatever the zxing headers need; I still need to confirm that.

I am also dropping `builtQrlumoJar` from this file, as in the altpack support. Its callers and its declaration in the header still need a look, so that nothing links against a missing symbol. The existing QR-decoding tests should pass unchanged. A test of the shared reader should pin down that it returns an empty string when no symbol is found, and that it returns the exact text for QR, Code39 and EAN-13.